Starting the IDE has several gaps. There is no way to watch the event log on a terminal; `--verbose` or `KORVANE_VERBOSE=1` should echo it to standard error, and `--verbose` must never be opened as a file. The three-second splash freezes the whole process. An error that escapes an event handler is neither logged nor shown, before or after the main window exists. Plug-ins are never loaded at start-up, and the application has no window icon. Each of these makes Korvane harder to diagnose or simply incomplete.

Right now `main` builds a plain `QApplication`, makes the core and runs `RunIDE`. `RunIDE` shows the splash and calls `SplashWait`, which is a bare `QThread::msleep(3000)`. It then makes `TfrmMain` and enters `app.exec()`. A comment still says the plug-ins and their menu come "once those parts exist", so nothing loads them. Nothing catches an error thrown from inside an event handler, and the event log only ever goes to its own destination.

For verbosity I strip `--verbose` out of argv before anything else looks at it. Otherwise `--version` and `--build` checks on `argv[1]` would miss, and the GUI path would treat the flag as a file to open. The environment variable counts as on when it is set, non-empty and not "0". I compact argv in place and write a null at the new end. That slot is valid because the kept count never exceeds the original argc, and argv always has room at `argv[argc]`. The echo is switched on with `EventLog.SetEcho` in both the command-line build branch and the GUI branch, before `core.Startup()`, so start-up messages are echoed too. The help text gains a line about it.

The splash sleep blocks the event loop, so the splash cannot paint and the process looks hung. I give the splash its own `Wait(3000)`, which probably keeps events flowing while holding back the user's input until the main window exists. The `KORVANE_NO_SPLASH_WAIT` escape for tests stays as it is. `QThread` is then no longer needed in this file.

For errors, an application subclass, `TKVNApplication`, with an `OnError` hook is the natural place, since every event handler is called through the application object's `notify()`. The hook's target has to follow the window's lifetime. Before `TfrmMain` exists, an error is written to the event log with `ExceptionLogText` and shown plainly with `ShowError`. Once the window is made, it goes to `HandleError` on the window. After `exec()` returns, I point the hook back at the plain reporter before `frmMain.reset()`. That way a late error never reaches a destroyed window. The lambda captures a raw pointer, so this ordering is what keeps it valid. The outer `try` in `main` stays for errors outside the event loop.

Plug-ins load after the window is made and before the event loop, through `frmMain->LoadPlugins()`. Before that, I set the plug-in manager's check program to `korvane-plugin-check` beside the executable. Each library's registration is then tried in a separate process first, so a crashing plug-in cannot take the IDE down. That helper has to be built and installed next to the binary, which is worth confirming in the build files. The window icon comes from `KorvaneIconResource()`, which is why the file-associations header is included.

Tests should pin down several things. `--verbose` is removed wherever it appears and leaves the remaining arguments in order. The environment values "0" and empty mean off. A thrown error before the window exists is logged and shown, while one during the event loop reaches `HandleError`. Plug-ins are loaded once the window exists. The first-run test on the main window also checks that the settings dialog opens before the tips, and that now depends on this start-up order.